Loading a client console log is slower than it needs to be. Each name on an obituary line is looked up in the player records once for the obituary itself and again for every variable match that takes the same name. Each name is also stripped of colour codes more than once. Repeated lookups of the same name within one line should be served from what that line already found, with the same records and the same results.

Today ClientPlayer calls m_doc.FindPlayer for every non-empty key it gets. On an obituary line the same two names come back again in the matches of its variables, so each line repeats the lookup several times. I want a small per-line memory inside LogAnalysis: a ring of four entries, each holding a name view, a line serial and a record. m_lineSerial counts up in NextLine, so an entry from an earlier line never matches. This holds because nothing on a client line renames a record, and a record is only created for a name that finds none. Only successful lookups and creations are remembered. Failures such as the default name or an out-of-order name still fall through and are looked up again. The name views point into the batch, which the header says stays valid while one more line is read, so they are only compared within their own line.

For the cache to hit, a variable's match has to yield the same name as the obituary did. A match often takes a trailing colour code that the obituary stopped before. The stripped-name reuse therefore accepts a longer raw text whose rest is only colour codes, except when the shorter text ends in a caret. MakeClientParser gains a statistics flag so the discovery pass's parser can be told apart. The test should check, over awkward caret names, that every name equals its raw text with codes stripped, and that both passes find the same obituaries.